The comment on frame continuity across epochs says a new run that fell entirely into intervening, never-opened epochs passes unseen. That overstates and misdescribes the gap. Readers need an exact statement of when a restarted run can go undetected, so the continuity rule can be reviewed correctly.

The comment below `FramePosition` explains when a frame may be decoded on top of `previous`. Within one epoch, counters are consecutive. Counter 0 of a later epoch in the same group counts as the sender's first frame under those keys, so joins and leaves need no keyframe. The present wording then says a new run "that fell entirely into epochs in between and was never opened" would pass unseen. That phrasing is loose. A run always starts from its own keyframe, so what matters is whether the local member opened that keyframe or any later frame of the run before the current one. It also matters that the current frame is the first of a later epoch.

I am rewording only that sentence to state the real condition. The code is left alone. The cross-group paragraph stays as it is. I still need to check that the check logic really treats counter 0 of a later epoch as continuing, as the comment claims. A test should pin down this case: a keyframe and its follow-ups are all unopened, and the next opened frame is counter 0 of a later epoch, so it is accepted.